The game-screen test that checks X11 auto-repeats of a held arrow never reach the rules or the replay is flaky on slow or loaded machines. It assumes the step after a synthetic repeat release always comes while that release is still held back. If the machine stalls longer than that wait, the release reaches the rules as a real one and the test fails, even though the game behaved correctly. The test should tolerate such stalls, keep retrying until a step does land between the two halves of a repeat, and still check the replay's key counts exactly.

Today the step handler runs as a fixed sequence. Phase 0 sends a Down release stamped 2040 and records the bat position. Phase 1 expects the bat to have moved 3 further, then sends the matching Down press, also stamped 2040, so the pair reads as a repeat. It then sends a real release at 2100. The default phase waits for MovingDown to clear, then plays an Up release-and-press sequence at 3000 to 3200, presses Space and Escape, and the replay is checked for exactly 1 + 9 + 1 keydown 40 lines and one keyup 40. Every phase assumes that one step falls between the release in phase 0 and the press in phase 1.

That assumption is about timing, not about the code under test. The release is held back for only a short while to see whether a press with the same timestamp follows. If the process is descheduled past that window, the release is rightly delivered to the rules as a real one. By phase 1 the key is up, the bat assertion fails, and the late press at 2040 adds a real keydown. The game did what it should; the test just has no path for that case.

The fix is to detect it rather than widen any window. At the top of phase 1 I ask the key filter, through keys.Waiting(), whether the release is still held back. If it is not, the machine stalled. I count the stall, press Down again as a fresh real press 50 later, move time forward another 50, and reset phase to 0, so the next step sends a new release and tries again. Raising the hold-back delay would only make stalls rarer, slow the game's real input handling, and still leave the test dependent on scheduling. Retrying also keeps the important path covered: a step really does fall between the two halves before the test moves on.

The fixed timestamps have to become a running time value, because each retry needs later, strictly increasing stamps. The repeat pair must keep sharing one stamp: the release in phase 0 and the press in phase 1 both use time, and the real release goes at time + 60. The Up sequence moves to time + 1000 with the same 100, 150 and 200 offsets, so it still comes after every Down event, however many retries there were. The "bat + 3" check and the Up assertions stay as they are.

The replay counts then depend on the stall count. Each stall leaves one real keyup 40 (the release the rules received) and one extra keydown 40 (the re-press), so the expectations become 1 + 9 + 1 + stalls keydowns and 1 + stalls keyups. The Up counts stay at 2 each. The comment above them should mention the stalls. On a machine that never stalls, stalls is 0 and the test checks exactly what it did before. A machine that always stalls would loop until RunUntil gives up, which probably has a bound worth confirming. The existing check that phase passed 2 still shows the real release got through.